The preset bots' walks spend most of their time in the small behaviour blocks: value writers, direction sources, random turns and the neighbourhood scans. These are only marked plain `inline`, so the compiler may leave some of them as real calls inside the per-step loop. The extreme and best-neighbour scans also branch on pixel bytes that are essentially noise. Walks should run faster, with results identical to today's down to every pixel byte, path entry, value, heading and random draw, so existing runs still reproduce exactly.

Every helper in this header, from `Draw`, `Component` and `HueUnwrap` to all the `set_val_N`, `get_dir_N`, `rnd_dir_N` and `mod_val_N` blocks, is declared plain `inline`. That keyword is only a hint. Once a step function stacks a value source, guard, modifier, writer, direction source and random turn, the compiler is free to stop inlining partway down and emit calls. For blocks this small, a call costs more than the work inside it. That matters more now that preset step functions are expanded into specialised walk loops.

Forcing the decision with `__attribute__((always_inline))` is the direct fix. I'll wrap it in one macro, `LUMIVOR_INLINE`, defined above the namespace so the pipeline stages that include this header can use it too. I'd rather not raise global inlining limits: that would bloat unrelated code, and it still wouldn't guarantee anything for these particular chains. The attribute is GCC/Clang syntax. I still need to confirm the project builds only with those compilers, since the integer HSL-to-RGB conversion gets the same attribute. Inlining `Draw` doesn't pull in the generator itself, because `random_step_tovi` and `random_tovi` stay ordinary calls.

The second cost is branching. `MaxFirstExtremes` and `MinFirstExtremes` each run an if/else-if per byte, and `Scan` an if per byte, over up to eight ring entries. Neighbouring hues and levels look random to a predictor, so those branches mispredict often. Rewriting each step as boolean conditions and conditional selects lets the compiler produce cmov or vector blends. The same treatment applies to the best-neighbour loop inside `ValueSource`.

The rewrite has to keep the odd semantics exactly. The extremes start at {255, 0} and test the second bound only when the first did not move, which is why the range can come out negative. So in `MaxFirstExtremes`, `down` must be `!up & (x < e.min)`, and `MinFirstExtremes` mirrors it. For example, in max-first order the very first byte of a run always raises max from 0 unless it is 0, and touches min only when it is 0; in min-first order it lowers min from 255 unless it is 255. In `Scan` the comparison stays strict, so a tie still goes to the earlier index in `ii`, and the choice still starts at 0 with the caller's starting score. `best` and `choice` must both update under the same `take`. A non-short-circuit `&` on bools is fine here because both operands are side-free comparisons.

Nothing else about the blocks changes: the tables, the hue wrap in `HueUnwrap`, the clamps in `SetVal` and the order of random draws all stay as they are. Draw order is what keeps the random stream aligned, and none of the converted loops draw. Any other stage templates that call these helpers should get the same macro so no link in the chain falls back to a call. I'll check `ValueSource`, `ValueGuard`, `ValueModifier`, `ValueWriter`, `DirectionSource`, `RandomTurn`, `TurnOffset` and the blend stage.

Tests should pin equivalence, not speed. For each preset, a specialised walk and `StepPathHSL` started from identical bot, image and generator state must leave byte-identical habitat and display, the same path coordinates and colours, and the same value, heading and generator state. Direct unit tests of both extremes helpers should cover monotonic rising and falling runs, all-equal runs, and runs containing 0 and 255, where the "second bound only" rule shows. `Scan` needs tests with ties at several positions and with no candidate beating the start, where the result must stay 0.